The first-order ODE solver drops real solutions that users expect, so some initial-value problems are refused even though they have a solution. When y is raised to an odd power, only the principal root is kept. That means y^3 = x^2 + 3*C with y(0) = -1 cannot be met. Constant solutions lost by dividing through by the y-factor are also missing: y' = y^2 with y(0) = 0 gets no answer, and y' = 3*y^(2/3) with y(0) = 0 reports only the cubic. Every real branch and every equilibrium should be returned, each checked against the equation, and conditions should pick whichever ones meet them.

Today, isolating y from L(y) = R keeps both signs for an even root, but for an odd power it returns the principal value R^(1/3) alone. Over the reals, when R is negative, that value is not the real cube root. So a condition such as y(0) = -1 on y' = 2*x/(3*y^2) asks the principal branch to reach a negative number, and the condition is refused. The separable solvers divide by h(y) before integrating, so constants y0 with h(y0) = 0 never appear. The same happens in the homogeneous case, where u = y/x is constant, and in the Abel case after u = y + x. As a result, y' = y^2 with y(0) = 0 has no answer at all, and y' = 3*y^(2/3) gives only x^3, even though y = 0 also solves it because y^(2/3) is not Lipschitz at 0.

For odd roots, I plan to have isolation also produce -(-R)^(1/q) next to the principal value. The y^3 case then yields two branches, and so does -y^(-3)/3. A fractional power such as y^(3/2) must stay at one branch, because its base is already restricted to y ≥ 0. I prefer this to simply re-solving the condition in a different way, because each branch is a genuine general solution in its own right. It also fits the existing path in solve_ode, which imposes conditions on each branch separately and keeps every particular solution that passes.

For equilibria, I do not want to enumerate roots of h inside each solver. Instead, each solver attaches an equilibrium family to its ODEResult, which is the constant symbol C for the separable solvers. solve_ode then treats that family as one more general solution and runs it through apply_conditions like any other, so the condition fixes C and verification rejects any constant that does not solve the equation. A successful equilibrium is reported with its own description, and it comes after the branch answers. If the first answer is implicit, the explicit ones after it are rewritten as y - s so that the list stays uniform. If nothing succeeds, the first failure is returned instead of an empty result. Some conditions, such as the homogeneous square-root case, leave C only inside exp(k*C), so condition solving also needs a fallback that solves for exp(C) directly.

Adding a field to ODEResult means aggregate initialisations elsewhere need updating, including the one in the LibraryEntries test. The header and the other solvers still need a look to see whether they should set the field too.

The tests should pin down several things. The multiple-root case now returns exactly two distinct solutions, x^3 and 0, and both must satisfy the ODE and vanish at 0. The isolation table should count y^3 and -y^(-3)/3 as two branches, and y^(3/2) as one. The condition table should include real cube-root cases with expected forms like -(1 - x^2)^(1/3), the Bernoulli n = 4 case, the equilibria y = 0, y = 2, and y = -x (both the homogeneous and the Abel variants), and the homogeneous sqrt case, which gives (x^2 - 1)/2.

The real-root branches are probably undefined at many random points, or agree with the reference form only on part of the domain. So I will raise the sample counts, from 40 to 120 for checking the equation and from 16 to 64 for the expected form. This should keep the minimum numbers of defined points achievable without loosening the agreement requirement.